OperationSession::Wait returns a plain int that callers compare against loose wrAnswer/wrError constants. Nothing stops a caller from mixing it up with other integers or misspelling an outcome. The wait outcome should be a distinct, strongly typed value that the compiler checks at every caller.

Right now Wait() returns an int, and every reader compares it to wrAnswer or wrError. This covers the catalogue track reader here, the sector readers, the rereader, the write and verify paths, and the raw track and ID-field scans. Interrupted() also takes an int. The session's comment lists five outcomes: answer, error, timeout, link lost and refused. I want those as a scoped enum, WaitResult, so a status code or a byte count cannot be passed as a wait result by mistake, and so a stray integer comparison fails to compile.

Keeping the int and just renaming the constants would leave the loose typing in place, so the return type of Wait() and the parameter of Interrupted(WaitResult) both change. After that, every call site has to declare WaitResult and compare with WaitResult::Answer and WaitResult::Error. That includes the reassignment in WriteSelectedSector. The comments that mention wrAnswer/wrError need updating too. Behaviour must stay identical, so the existing read and write paths should give the same results. I still need to check any switch over the old values and any place that logs the result as a number.